Tarvo misreports some documents it cannot use at launch. A file that is not a database at all, such as plain text, is announced as a damaged document, which sends the user off to restore a backup of something that was never theirs. A named pipe, or a link to a device like /dev/zero, in the document's place is not told by what it is. Separately, a document whose trip table is found damaged at launch must never be written to, not even by storing a first vehicle choice or the filter and total on close. It must stay byte for byte as it was.

Today the launch tests hold one expectation I now think is wrong. In DamagedDocumentIsToldByNameAndLeftByteIdentical, the junk-file case expects the same alert as a genuinely damaged document, the one about restoring from a backup. That follows SQLite, which answers "file is not a database" both for a database with a ruined header and for a file that never was one. The document layer takes that answer as damage and reports it once, by path, as damaged. To a user, "damaged" means their data was harmed, and that is not true of a text file.

What decides the split is whether the file begins as a database, with the "SQLite format 3" header. A file that starts that way but is otherwise garbage is still damage, and it still goes through the damage report. A file that does not start that way is an open problem whose cause is "the file is not a database at all", so the alert reads that the document cannot be opened for that reason. I want to keep this telling at the database layer, with an ErrorCause, so that the document and launch layers only pass the cause along. Guessing from the extension or the size in the launch code would be less reliable. The junk case still has to exit non-zero, open no window, and leave the bytes untouched, and those checks stay.

Named pipes and device links belong in the table of unusable documents next to the folder and the dangling link. A FIFO is the worrying one, because opening it to read can block with no writer, so it has to be recognised by file type before anything opens it. A symlink to /dev/zero has to be followed and its target called a device. Each gets a cause that names what it is and says it is "not a file that can hold a document". The test needs sys/stat.h for mkfifo.

The new launch test covers a quieter way the file gets written. A document with a version-2 schema and one trip, in which no vehicle was ever chosen (last_vehicle_selected is unset), has the trip table's root page corrupted. The test finds the page through sqlite_master rootpage and PRAGMA page_size, then overwrites four bytes at offset 8 of that page. Launch would probably store the first vehicle it picks as last_vehicle_selected, and closing with Ctrl+W would store the filter and the total. Both are writes into a file we have just called damaged. So once damage is known, settings writes have to be refused, and the launch still opens its window ("window Tarvo") after the damage alert. The test pins the exact alert text, the window, and byte identity after the close.

Other behaviour moves with this. The document no longer recreates its file when the file disappears mid-run: version() reports 0 and the problem is Moved. A file where the folder should be is a Create problem with its own cause. The window commands have to tell the user when their document was moved or replaced. Those parts have their own tests, but I need to check that nothing on the launch path still recreates the file or bypasses the damaged-document guard when it writes settings.

The tests have to pin the exact alert strings, including the curly quotes around the path. They have to show the junk file is never passed to the damage report, which is what separates it from the damaged-header case. And they have to hold byte identity everywhere a write could slip in, before and after a close.